Sealing an invoice (SellaXML) writes three attributes into the root start tag of the unsigned XML: the seal, the certificate number and the certificate. Today each one is written by its own call, and every call that adds or resizes a value shifts the rest of a possibly large document. The document is copied and then edited three times over. The three values should be written in a single pass that produces the finished text once. The result must be byte-for-byte identical to setting the attributes one after the other, and must fail in the same cases when the root tag cannot be parsed.

Right now setRootAttributeInText parses the root start tag with rootStartTag. That gives the position of the tag's closing '>' (or "/>") and each attribute's name with its value bounds. It then either replaces the value in place with std::string::replace or inserts ` name="value"` at the tag's end. SellaXML copies cXmlSinFirma into a reserved buffer and calls this three times. Whenever the new length differs from the old, each call moves the whole tail of the buffer. For a large document that is three memmoves of most of the text, plus the parse being repeated each time.

My plan is a function that takes the source as a string_view plus a list of name/value pairs and returns a fresh std::optional<std::string>. It parses once. For each pair it finds a matching attribute, which gives a replace edit over [valueBegin, valueEnd), or else an insertion edit at tag->end. It sorts the edits by start position and appends the untouched slices and the new pieces into one reserved string. Returning a new string instead of editing in place fits SellaXML, which starts from cXmlSinFirma and wants a separate result anyway. The source is copied once, directly into its final shape. For rootStartTag to accept a string_view, I'll change its parameter, switch compare to substr ==, and make Attribute::name a string_view. The name views point into the caller's buffer, which lives for the whole call. setRootAttributeInText then becomes a thin wrapper that calls the new function with one pair and moves the result back, so there is only one implementation.

Matching sequential behaviour exactly is the subtle part. When values are set one by one, each missing attribute is appended at the end of the tag, so missing ones appear in the order given. All insertion edits share the same begin (tag->end), so the sort must be std::stable_sort to keep that order. Attributes already in the tag always start before tag->end, so their replacements come first in text order. Insertions go before "/>" or '>' exactly as before, which also holds for "<r/>" and a tag whose '>' sits on a new line. I assume the pairs have distinct names. Two pairs naming the same attribute would overlap edits, and SellaXML never does that. A failed parse returns nullopt, and the wrapper then leaves the text untouched as before. The reserve size is the source length plus each name and value plus 4 bytes, which covers the space, '=' and two quotes of an insertion.

In SellaXML I'll pass the three pairs, picking the old lowercase names when usesOldNames(cVersionCFD), and move the result out, or return an empty string on failure. The header needs to declare the new function with a signature matching the definition. The implementation file needs <algorithm>.

The tests should check that malformed inputs give nullopt from the new function, as they already give false from the old one. They should also check, across several texts, that setting Sello, NoCertificado and Certificado together equals setting them one after another. The texts should cover a tag holding attributes in a different order, a nested element carrying a same-named attribute that must stay untouched, an empty self-closing root, single-quoted values, and a '>' on its own line.